Before 全部保存… asks for a destination folder, it should first offer a small options dialog where the user chooses how the batch is saved. Today the command goes straight to the folder picker, so there is no chance to adjust settings for the whole batch.

Right now the saveAll command opens the folder dialog, then the Yes/No/Cancel question, then a progress window and a summary. The end-to-end test follows exactly that order. It types the output folder into the file dialog, presses Yes, records the maximum of the QProgressDialog, and expects the window to keep working after 确定. The test driver handles dialogs in sequence as they appear. Once the command first raises an options QDialog, that sequence is one step out of line: the driver would try to type a file name into the options dialog and the run would hang or fail.

I'm adding the options dialog as the very first step of the command, before the folder picker. In the test I add a first step that catches a plain QDialog and accepts it with its default settings, then continue with the same chain as before. I also update the comment listing the dialogs so it names the options step. Accepting with defaults keeps the rest of the test's expectations as they are, on the assumption that the defaults match the old behaviour. That assumption still needs checking in the command code. Cancelling the options dialog should probably stop the command without opening anything further; a separate test could cover that.